A JPEG taken on a phone or camera held sideways or upside down comes out of the converter lying on its side or flipped. The EXIF orientation tag that tells viewers how to turn the picture is ignored, so the output shows the sensor's raw layout rather than the upright picture people see in any photo viewer. JPEG input should come out upright, turned and mirrored as its orientation tag asks, with width and height swapped where needed. PNG eXIf chunks can stay unread. The public header should also expose only what the command-line tool and the fuzz target use.

Right now decode_jpeg decompresses with turbojpeg into a pixel buffer, moves it into the PcImage with the decoded width and height, and sets result to 0. Nothing reads the APP1/EXIF segment, so a portrait photo whose sensor data is landscape with an orientation tag of 6 or 8 keeps that landscape layout. The encoder then writes a fresh JPEG from those pixels, and whatever the output carries, the frame shows the picture on its side. The viewer's idea of the picture and ours differ.

I want to fix this in pixel space right after decoding. Once the image is filled in, I read the orientation from the original bytes and apply it to the decoded image. The reader takes data and size and returns a value. The transform gets the image plus reason and reasonSize, because it may need a second buffer for the turned picture and can fail. On failure I free the image and return that result. pixels is already NULL by then, so the pc_free(pixels) under done does not free it twice. I choose this over turbojpeg's lossless tjTransform on the compressed stream because that transform has trouble with partial MCU blocks at the edges (it trims or refuses them). We decode to RGB anyway, and pixel-space turning is exact for every size.

The parsing lives in its own unit, ExifOrientation.h, with its own edge cases. These include a missing APP1 segment, an "Exif" header without a valid TIFF header, big- and little-endian byte order, an IFD offset or entry count that runs past the segment, a tag with the wrong type, and values outside 1 to 8. All of these should mean "leave as is", never a failed conversion. A damaged tag in an otherwise good photo must not cost the user the picture. For orientations 5 to 8 width and height swap. PC_MAX_SIDE bounds both sides alike, so the swapped size stays within the checked limits, and the pixel count does not change.

I also want to split the library while I'm here. ConvertCore.h carries a block of "Internal:" declarations, including forward-declared spng structs, that main.c and FuzzDecode.c have no business seeing. Those move into ConvertInternal.h, BmpReader.h, PngPipeline.h and ExifOrientation.h, and this file includes what it needs. pc_png_fail, read_be32 and pc_has_complete_iend go to the pipeline file next to the rest of the libspng handling. The allocator, pc_fail, pc_check_size and the pixel limit leave this file too, and stdarg.h and sys/mman.h go with them. I need to check that their new home is in the build and that pc_set_pixel_limit is still defined exactly once. The pipeline now frees its JPEG with pc_free instead of pc_jpeg_free. Whether pc_jpeg_free is just pc_free needs a look so the public contract still holds. Each file also gets an SPDX line.

The public header comment should say plainly that a JPEG is turned and mirrored per its EXIF orientation and that a PNG's eXIf chunk is not read. Adding PNG would mean another parse path through both the quick and pipelined converters, which stream rows and cannot turn a picture without holding all of it. I'm keeping that out of scope.

Tests should pin all eight orientations on a small non-square picture with a distinct corner pixel. For each, check the output dimensions and where that corner lands. A JPEG without EXIF should decode exactly as before. Truncated or nonsense EXIF should still convert without a reason set. A PNG carrying eXIf should stay untouched. The fuzz target already goes through pc_decode, so it will reach the new parser, and I'd add a few seeds with EXIF segments.